The purchase-order screens can only learn that approving, receiving or rejecting an order will be refused after they have started writing. At that point the data module's operations lock the order and raise the error. The screens want to check first, so they can show the user the reason before touching anything. The item dialogs also have no single way to read one order item together with what they show of its product and lot. Both should come from the data module, so the screens do not repeat its queries or its rules.

Today `Bloqueia` always reads the order row with FOR UPDATE WITH LOCK. It therefore needs the caller's transaction, and it waits on any workstation that holds the row. That suits the operations but not a screen that only wants to know whether Aprovar, Receber or Reprovar would refuse. Rather than write a second query for the same columns, I add a `trava` flag to `Bloqueia`, defaulting to true so the existing callers keep their behaviour. Without the flag it does a plain read. I also pull the refusal logic into helpers, such as `recusaAprovacao(situacao, temItens)`. The public `RecusaAprovacao`, `RecusaRecebimento` and `RecusaReprovacao` and the operations themselves then share one set of messages. The operations still repeat the checks under the lock, because the plain read can go stale before the write. `temItens` becomes a private helper because approval refuses an order with no items.

`RecusaRecebimento` takes `Parcial` and the selected item ids, defaulting to an empty list, so it mirrors what a partial receipt validates. For an order that is not found, the helpers get a null situation and return the not-found message. An empty string means the operation may go on.

For the dialogs, `LeItem` returns a `TDadosItemPedido`. It joins the product and the lot with outer joins, so a missing product or lot gives empty fields rather than no row. It returns nothing only when the item itself is gone. Lote is trimmed and stays empty when there is no lot. Recebido and ProdutoComLote are "S" flags. I document that CodigoProduto is stored right-aligned in 15 characters.

Tests should pin down three things. Each Recusa* gives the same text the matching operation raises, for a missing order, for an order already "E" and, for approval, for an order without items. `LeItem` returns nullopt for a deleted item and fills an item without a lot correctly. And a plain `Bloqueia` read does not block on a locked row.